When the display goes away in the middle of a download, the toolkit ends the process. At that exit the static flash object is destroyed while the toolkit and the buses it uses may already be gone. That can crash the program or hang it on the way out. The process should end cleanly and leave the system to release the drive and the inhibitors.

Today TheFlash is a std::unique_ptr at namespace scope. Its destructor therefore runs during static destruction when the process exits. A flash that was cut off, for example because the display vanished, still holds the drive lock and the inhibitors. Tearing those down then reaches into the toolkit and the buses, which may already have been torn down, and exit ordering gives no guarantee about which goes first. Between flashes the code already handles the handover: PrepareFlash joins the previous worker and then drops the old object before building a new one.

I'm making TheFlash a raw pointer that is deliberately never destroyed at exit, and I'm putting the reason in the comment beside it. PrepareFlash still joins and deletes the old flash explicitly, then takes ownership of the new one with release(). Leaking it at exit costs nothing, because the system frees the lock and inhibitors along with the process. I could have tried to order the teardown instead, but static destruction order across translation units isn't something I can rely on.

Any other code that treats TheFlash as a smart pointer probably needs a look. A test should pin down two things. When the program ends, a worker that is still writing must be waited for and joined, so every block lands. After that, no restart should be requested.